The VisibleRadius value in cfg.ini is used exactly as written. The terrain pools and fog are built only for the 128..512 range that the settings program offers, so a hand-edited value of 1000, 0 or a negative number leads to trouble. Such a value should be pulled into that range and noted in the error log. The ModelQuality setting should also reach the global that the rest of the program reads.

Right now ReadConfigIni runs Convert on the ini file, marks the settings loaded and calls PublishSettings. That copies VisibleRadius straight into the global with no check. Nothing limits the value, so a bad cfg.ini reaches the terrain code unchanged. PublishSettings also never sets ModelQuality. I am assuming that global is declared in the CLocation header, which is why I am including it here.

I'll add a small step after Convert that uses std::clamp to bring VisibleRadius into 128..512. When the value changes, it writes one WriteErrorLog line giving both the old and the new value. I do the clamp in GameSettings before publishing, so the struct and the global agree. Clamping inside PublishSettings or in the terrain code would leave GameSettings holding a value the game never used. Values already in range, including 128 itself, produce no log line.

The test should cover 1000, 0, -7, 384 and 128. It should check GameSettings.VisibleRadius, the VisibleRadius global and ModelQuality, and count log lines mentioning VisibleRadius: one line when the value is clamped, none otherwise. At the end it should restore a blank cfg.